When the machine accepts the confirmation of the last band and closes the job, but its reply comes back corrupted, the engine asks again. The machine then refuses, because it no longer has a job, and reports that it is ready. The engine does not treat this as the job completing, so a page that actually printed is not reported as a success. The opposite case also needs handling. If someone stops a job on the panel partway through, every later confirmation is refused with the same ready state, and that job must end as a failure rather than hang or count as printed.

The engine sends band data and then a write to kRegBandDone to confirm each band. When a reply is garbled, it repeats the confirmation. That works in the middle of a job. It breaks on the last band, because the machine may already have acted on the first confirmation and finished the job, so the repeated confirmation gets a refusal with the ready state. As far as I can tell, the engine treats that refusal as a plain error, or keeps retrying. Either way, the host is told something wrong about a page that did come out. I still need to check exactly where the confirmation retry path decides the result.

A refusal plus a ready state means different things depending on where it happens. If it comes on a repeat of the final band's confirmation, after a reply was lost, the most likely explanation is that our first confirmation landed and the job is done. So I will count that band as done, with m_nLastBandDone set to the last band, and report kJobSuccess. Anywhere else, ready means the job is gone, most likely stopped on the panel, and the engine should end the job with kJobFailure without confirming the rest of the bands. I prefer this to simply tolerating any refusal. Blanket tolerance would turn a panel stop into a false success, and that is worse than the current behaviour. Treating only the final-band case as success limits the guess to the one situation where it is justified.

Edge cases matter here. The refusal on the last band only means success if a confirmation was already sent and its reply was unreadable. A refusal on the first try may still need a look before I treat it the same way. In the stopped case, m_nBandsDone must stay below the total, so we never claim bands that were not confirmed.

Two tests should pin this down. The first garbles the reply to the last kRegBandDone write. It expects success, a last band done of 7, and at least nine confirmation writes, which shows we actually asked again. The second stops the job on the panel after two bands, with the simulator refusing confirmations, and expects failure with fewer than 8 bands done. I am also switching the two status-poll tests from the Lose fault to Garble. A corrupted reply is probably the failure those tests mean to model, and that keeps them tied to the same reply-handling path that the new behaviour leans on. The simulator's handling of both fault kinds still needs checking so the switch does not quietly change what those tests cover.